Several tests check the same thing. The renderer tests build and render their own 60-bird club sheet only to check centring, page breaks and how many times each line is drawn. The sheet-pages test already renders club and federation sheets and walks every placed line, so the same work is done twice and the checks sit in two places. I want each behaviour checked in one test only, with no loss of coverage, so the suite is quicker to run and easier to keep in step as the layout changes.

The renderer test CentresLinesOnThePageAndStartsNewPages sets up an A4 portrait PDF and renders clubSheet(sampleDetails(), toRows(sampleRace(60)), 1). It checks four things. Every line is drawn once, except the table heading, which is drawn once per page. "PELLAMY 2003" starts within 3 pixels of half of the full page width less its own width. Line 14 starts at x 0. The y values rise down each page, start at 0 on a new page and never pass the paint rect's height. SheetPages.TablesRunOnWithTheirHeadingAndTheFootKeepsARow already renders both sheet kinds at several bird counts and loops over the same placed lines, so I will move these checks there and delete the renderer test.

In the moved loop I count times per line and check y against the paint-rect bottom. On a page start I expect y to be 0 and reset rowsOnLastPage. Otherwise I expect y to be greater than the previous line's y. After the loop, each Heading line's count should equal placed.last().page and every other line's count should be 1. The centring check and the x == 0 check for line 14 only hold for the club sheet, so they run only when !federation, using placed[2] and placed[14] as before. The old test also asserted more than one page. The existing birds == 120 check already covers that, so I don't repeat it.

In ClubSheetReadsBackWithItsColumns, pdftotext output is searched for both "PELLAMY 2003" and "Rose, Crown and Anchor". That test is there to prove the PDF reads back with its columns. The second search probably only repeats the frame text that the character-for-character club sheet tests already compare, so I will drop it and keep the title and column checks. I still need to confirm that those tests really do cover that line.